Dialog models can only act at two points today: when the dialog opens and when OK or Cancel is pressed. Many dialogs need more than that. They must react when a button is clicked, a list or combo selection changes, or an edit loses focus. In response they may update other fields on screen, change the caption, open a nested dialog, or close the dialog with a chosen result. This should work the same in the Qt dialogs and in scripted test runs, so interactive dialogs can be modelled and tested without Qt.

The dialog model today has only OnInitDialog, OnOK and OnCancel, plus a focus control for a refused OK. The Qt binding fills the controls after OnInitDialog and reads them back before OnOK, and nothing passes between those two points. A model therefore cannot respond to a click or a selection change. The obvious workaround is to let the model reach into the Qt dialog directly, but that ties models to widgets and breaks the scripted test port.

Instead I'll keep the model as plain data. I'm adding a virtual OnControlEvent that takes the control id, an event kind (clicked, selection changed, focus lost) and the port. The Qt side copies the controls into the fields before calling it. Whatever the model wants back is recorded as state, not done through calls into the UI. A reload flag asks for the fields to be shown again, a caption string replaces the title, and an optional end result closes the dialog. The port reads these afterwards: TakeReload clears the flag as it reads it, and Caption and EndResult are plain getters. BeginRun resets the reload flag and the end result so a model can run a second time. The caption is left alone, and an empty caption means the dialog keeps its own title. EndDialog skips both OnOK and OnCancel, and the run simply returns the recorded result.

Edge cases. Loading the controls itself moves selections, so events raised during a load must be ignored. Events after the dialog has ended, or before it is visible, should also be ignored. A model might even end the dialog inside OnInitDialog, and then exec should never run. On the binding side, Bind has to connect the signal for each widget kind. The scripted port needs to call BeginRun and to honour an end result before OnOK. Tests should check that an ended dialog returns its result without OnOK or OnCancel, and that a second run starts with a clean state.